The balance windows for fertiliser planning each build their buttons and labels with their own private helper code, and the general balance dialog and the farm-gate (Hoftor) balance carry identical copies of it. Likewise, the balance code and the farm-gate file code each define their own identical error type for messages shown to the user. The copies can drift apart, for example one window's buttons starting to react to Enter while another's do not. Please have these windows share one way of creating their controls and one error type, with no visible change for users.

In the Bilanzdialog constructor there are two local lambdas. `knopf` creates a QPushButton with the given text, sets its object name, turns off auto-default and connects `clicked` to the action with `this` as context. `label` creates a QLabel with an object name and text. D_Hoftorbilanz has the same two lambdas. The only difference is that its `label` defaults the text to an empty QString, because it creates the `bez(2)` to `bez(8)` labels without text and fills them in later. Two copies of nearly identical construction code is the whole problem. Nothing is broken today, but any fix made to one window, such as the auto-default setting, would have to be repeated by hand in the other.

I'll move both helpers into a small shared header in the fertiliser area, as free functions `bilanzknopf` and `bilanzlabel`, and include it from both windows. The lambdas captured `this`, so the button helper now takes the owning widget as its first parameter and passes it as the connection context. That keeps the existing behaviour where the connection is dropped when the window is destroyed. The label helper needs a default empty text so the one-argument calls in D_Hoftorbilanz still compile and still produce blank labels.

I also considered making these protected members of TevFenster, since both windows derive from it. I'd rather not widen a base class that many other windows use, for a convenience only the balance windows need. Free functions in a fertiliser header keep the scope where the copies actually are. They also need nothing from the window except a QObject to use as context.

The same cleanup applies to the error types. Bilanzfehler is declared next to the balance options, and Hoftorfehler in the farm-gate file header. Both are runtime_errors that keep the German message as a QString and return it from `text()`. I'll define one Bilanzfehler in bilanzliste.h, which both headers already include or can include, and add `<stdexcept>` there. The farm-gate file routines will then throw Bilanzfehler for unreadable or unwritable files and for damaged counts or categories. Their messages still name the file. Every `catch (const Hoftorfehler&)` needs to become Bilanzfehler, and I still need to check where those catches are. Code that catches both types separately would now have a duplicate handler, and I should collapse it into one.

A few details matter in the details. Object names such as `ok`, `hilfe`, `calender(%1)` and `bez(0)` must stay exactly as they are, because other code probably looks widgets up by those names. Auto-default must stay off, or pressing Enter in the date or percentage boxes could trigger Listen. In Bilanzdialog the date buttons capture the loop index `i` by value, and that still works because the action is passed straight through. Some `#include <QPushButton>`, `<QLabel>` or `<functional>` lines in the two window files may now be unused, so I'll check whether anything else in those files still needs them before removing any.

A test should create each helper and check the result. The button needs the given object name and text, `autoDefault()` false, and a click that runs the action. After the context object is deleted, clicking must no longer run the action. The label needs its object name, and empty text when no text is passed. For the error type, a test should confirm that a damaged farm-gate count file throws Bilanzfehler and that `text()` still names the file.